Every helper `up` and `down` runs in turn, and today each one holds a thread of the blocking pool for the whole time it waits for its turn. When a connect's `up` sits at the authorisation dialog, any disconnects queued behind it each keep a pool thread busy doing nothing. With enough of them, the pool is exhausted and unrelated blocking work, such as the request of an `api` command, cannot run until the user answers the dialog. Waiting for a turn should hold no thread. Only the helper run itself should use the blocking pool, and turns must still be served in order.

Right now `up_in_turn`, `down_in_turn` and `roll_back_in_turn` are plain blocking functions. Each starts with `turn.wait()`, which sleeps on `changed_` until `serving_` reaches the turn's number, and then runs the helper. Callers such as `connect_flow`, `run_connect` and `disconnect_tunnel` wrap the whole call in `runtime.run_blocking`. So the wait happens on a pool thread. The pool is the part that runs out: one held `up` plus a few queued disconnects can use every blocking thread, and something like the `api` command's request is stuck behind a dialog it has nothing to do with.

The fix is to split waiting from working. I make the three `_in_turn` functions coroutines returning `Task`, taking the `Runtime&`. They first `co_await` a new `Turn::come_up()`, which suspends without a thread, and then send only `helper_up_task` or `tunnel_down_task` through `run_blocking`. I could have kept them blocking and made the pool larger, but that only moves the limit. The number of disconnects queued behind an authorisation dialog has no bound, so any fixed pool size can be reached.

For `come_up` the queue needs a way to call back. I add `when_serving(number, wake)`. It stores the callback in a `waking_` map keyed by number. If the number is already being served, it calls the callback straight away, outside the lock. `pass_on` then advances `serving_` as it does now, skipping numbers in `passed_early_`. After that it takes the callback for the new `serving_` out of the map under the lock. It still calls `notify_all`, so `wait()` keeps working, and it calls the callback only after the lock is released. Calling it under the lock could re-enter the queue and deadlock. A turn whose holder gives up early goes into `passed_early_` and never registers, so skipping past it needs no callback. Only one waiter can exist per number, so a map from number to one function is enough.

The resumption has to happen on the coroutine's executor, never inline in `pass_on`. The thread that passes a turn on is a blocking-pool thread, or the main thread at exit, and resuming the next coroutine there would run runtime work on the wrong thread. So the initiation posts the awaitable's handler back to its associated executor with `asio::post`. The handler is move-only but `std::function` needs something copyable, so I keep it in a `shared_ptr` and capture that. I also copy the queue reference and the number into locals first, because the lambda runs after the coroutine frame is suspended.

Callers get simpler. `connect_flow` no longer checks for an empty optional, because `up_in_turn` now maps a failed `run_blocking` to `tunnel_failed` itself. `run_connect` and `disconnect_tunnel` just await the tasks. `down_in_turn` now returns nothing, since nobody used its status. The tear-down at exit has no runtime to await on, so `on_run_event` takes a turn, calls `wait()`, and runs `tunnel_down()` directly on the main thread. `wait()` stays for exactly that case. The header comments should say that tasks wait without a thread and only the main thread at exit blocks.

The test should hold an `up` in the fake pkexec and queue `Runtime::kDefaultBlocking - 1` disconnects behind it, confirming that all of those turns are taken. An `api` call must still answer 200 while they wait. After releasing the `up`, every disconnect and the connect should finish, the interface should be gone, the state should be off, and the helper runs should be exactly one `up` and then one `down`. That last check shows the later disconnects found no tunnel to remove.